Installing from a game installer package currently copies each member through memory mappings of the package while a second thread reads the same package again, by its path, to compute the checksum, kept in step with a lock and condition variable. This is hard to reason about. The bytes checksummed are not the bytes actually written. A package that shrinks mid-install depends on the kernel failing a write rather than the process. I want installs to read the package once, front to back, checksum exactly what is extracted, and still undo the extraction on a checksum or read failure.

Today `PackageData::CopyTo` maps windows of up to `kCopyPiece` from the page boundary before each piece, with `MAP_POPULATE`, and writes them straight to the output descriptor. A `ChecksumThread` runs `umod::ChecksumOfFile` on its own handle opened by path. Its `waitUntilReadable` callback blocks on a `CopyFrontier` until the copy has passed each piece. The checksum therefore reads the file a second time, through a different open, and only hopes to find the bytes still in cache. If the file changes under us, what we sum may not be what we wrote. A shortened package is handled only by trusting that the write reports `EFAULT`. On top of that we keep a thread, a mutex and a condition variable, and the destructor has to release the thread when the copy stops early.

I want one thread and one pass. A `RunningChecksum` is fed, in package order, the very pieces `PackageData::Read` puts into the extraction's buffer. I cap each read at `kPiece`, 256 KiB, so a piece is still hot when it is summed and then written. The bytes no member covers, such as the manifest, setup files, directory and members that stay, are read for the checksum alone in 16 KiB pieces by `ReadUpTo`. I considered keeping the mmap copy and summing from the mapping in the same thread. That still needs the mapping machinery and its failure modes, and the generic write path fed by `Read` already exists. So I drop `CopyTo`, `FileDescriptor` and the fcntl/mman includes. I assume the caller falls back to `Read` when no copy is offered, but that needs a look.

The checksum covers bytes up to `fileSize - kTrailerSize`, and `Add` clamps to that end. `Add` only extends the running sum when a piece starts at or below what is already summed. It sums just the part past `summed_`, so members that share data are not counted twice. Before each member I call `ReadUpTo(entry.offset)`, so the member's first piece lines up with the sum. After the visit I call `ReadUpTo(entry.offset + entry.size)`, because a visitor may stop early, skip the member or fail, and those bytes still count. `Result` reads whatever remains to the end. Any failed read in `ReadUpTo` sets `ok_` false, which yields `wholeArchiveFailed` with `kUnreadable`. The subtraction for the end presumably relies on parsing having rejected packages shorter than the trailer. I should confirm that.

`ChecksumOfFile` used to check that the file is exactly `fileSize` bytes long, and the running checksum does not. So after `Result` I also compare `file.RegularFileSize()` with `package.fileSize` and treat a mismatch as unreadable. A package that grew or shrank since parsing then fails the whole extraction.

Elsewhere, `ChecksumOfFile` loses its `waitUntilReadable` parameter and its `<functional>` include, and keeps its documented behaviour. `kUnreadable` no longer spells out the third field, relying on its default. The fuzz target's local `name` becomes `inputName`; it is unclear what it clashed with, but the rename is harmless.

Tests should cover several cases. A package with a corrupted byte in a gap between members, in the manifest and inside an extracted member must fail the checksum and leave nothing installed. Overlapping members must not change the computed sum. A visitor that reads only part of a member must still produce the right checksum. A package truncated or extended after parsing must be reported as unreadable rather than crash. Extracting a subset of members must checksum the same as extracting all of them. The fuzz target should keep passing with nothing written outside staging.